Programs that link the token library directly can reach a token only through the host's exported entry points. Every call goes through host records and the host's protocol, so distinct filters cannot run in parallel. Linked use should drive tokens directly, with no host records, and keep the exported plug-in interface unchanged for hosts that load it.

Today this header declares the catalogue filler as the exported C symbol USERCODE, with the plug-in's export and calling-convention macros. The linked-library code reads its catalogue by calling that exported symbol. Tokens now become plain objects in the adaptive namespace, built by factories, so the linked path no longer needs the host's ABI. The catalogue copy should be an ordinary C++ function, FillCatalogue, inside namespace adaptive. Only the plug-in's exports keep a USERCODE that probably just forwards to it. I won't put the export declaration here, because then anything that includes the catalogue would carry the plug-in's export.

The linked library passes a small ADAPTIVE_CALL wrapper around FillCatalogue to ReadCatalogue, so it reuses the same reading path. The fill rules stay as they are. It writes only the fields and elements the catalogue gives, and leaves the reserved descriptor slot and any elements past a token's counts untouched. Every user of these names outside namespace adaptive needs qualifying or `using`. Tests should check that the plug-in's USERCODE and the linked read produce identical catalogues. They should also check that untouched bytes keep their values.